Several registry API declarations in this header are wrapped earlier than the project's formatter now wraps them. The implementation, tests, benchmarks and wrapper classes get reformatted in the same pass, so this header would otherwise be the odd one out: running the formatter would rewrap it, and any formatting check would flag it. The header should match formatter output exactly, with no change to any signature, parameter name, type or comment. The aim is that formatting stays stable and later edits to these declarations produce clean, meaningful diffs.

The header declares the registry functions: RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, the value query, set and delete calls, the enumeration calls, RegQueryInfoKeyW, RegQueryMultipleValuesW and the delete calls. Some declarations have a short comment on the behaviour this implementation guarantees. Several parameter lists break onto a continuation line even though the whole list would fit on fewer lines. RegCreateKeyExW uses three lines where two are enough. RegSetValueExW and RegQueryMultipleValuesW each push one short parameter onto a second line although they would fit on one. RegEnumKeyExW splits its parameters at a different point than a wider limit would choose. This looks like output from a formatter with a narrower column limit.

The cause is probably a change to the formatter's column limit. The same kind of rejoining happens in the implementation file (nameOf, the RegEnumKeyExW and RegQueryMultipleValuesW definitions), the benchmark, the CORVRegistryKey and CORVRegistryValue code, the test helpers, and the file API header with CreateFileW. So I run the formatter across the whole tree in one pass instead of hand-editing single declarations. Hand-editing risks leaving breaks that the tool would place differently, and then the next formatting run would touch these lines again. Doing it for the whole project at once also keeps all the whitespace churn in one place, apart from real changes.

Declarations that still don't fit on one line stay wrapped. RegQueryValueExW, RegEnumValueW and RegQueryInfoKeyW come out of the formatter exactly as they are now, and RegOpenKeyExW already fits on one line. I leave those alone. The comments also stay as they are, including the one on the lazy flush, the one saying options and security are accepted, the one on enumeration order, and the one on RegDeleteTreeW. Only the break points inside the four rewrapped parameter lists move. Names, types, the const on lpSecurityAttributes and const BYTE* on lpData, and the parameter order all stay the same. The declarations therefore keep matching their definitions in the implementation file, which are rewrapped the same way.

Nothing else needs a semantic change. Every caller keeps compiling against the same prototypes. The typedefs near the top of the header, such as PVALENT, keep their current form. I still need to check any generated or vendored headers the formatter might reach and exclude them if they shouldn't be touched. I also need to check that the formatter configuration itself is committed with this change, so the new width holds.

There is no runtime behaviour to test. What matters is that the build still compiles the header and implementation together, and that the existing registry tests and benchmarks still build and pass unchanged. A diff that ignores whitespace should come out empty for this file. If the project has a formatting check, running it over the tree should now report no differences, and running the formatter a second time should leave the header unchanged.